Message boxes and string lookups across the view and app code ask for resource strings by bare numbers such as 40032, 40023 or 41000. A reader can't tell which message each call shows, and a mistyped number goes unnoticed. Each call should say plainly which string it means, with no change to what users see.

In AddMark, when the mark table is full and the edit is the user's own, the code calls AfxMessageBox(40032, MB_ICONERROR). The same kind of magic number shows up in CorrectionNext, OnGoToNumber, the clipboard and paste paths, the file read and write reports, and ExitInstance. Each number is tied to its text only in the resource table, so a reviewer has to look each one up. I'll switch these call sites to named identifiers from a shared string-id header. In this file, 40032 becomes the name for "mark table full". The numeric values must stay the same, or the wrong text appears.

The names need to work wherever an integer id is accepted today. That covers AfxMessageBox, LoadString, FormatString and FileMessage. It also covers arithmetic: the PGN tag loop adds an index to its first id, so FirstPgnTag plus i has to keep producing the consecutive ids the loop reads now. Every touched file needs the new include. A test should check that each name resolves to the text its old number gave.